When a product search matches many items, the suggestion list gets every match, and with a large catalogue that can mean thousands of entries that nobody will scroll through. The list should be capped to a sensible number. Narrowing the search by typing more must still find products that fell outside the visible cut, so no product becomes unreachable.

Today `ProductSuggestions::matching` collects the indices of all texts containing the case-folded input. It keeps them in `m_last_matches` so the next, longer input can narrow from that set rather than rescan, and it turns every index into a string for the returned list. The returned list is what grows without bound. I'll add a `shown` parameter, defaulting to 1000 so existing callers behave as before unless they have more matches than that. The function builds only the first `min(shown, matches.size())` texts, but it still stores the full `matches` vector as the last matches. Truncating the remembered set as well would be the simpler-looking cut, but then narrowing would lose anything past the limit. That is exactly the bug to avoid.

The test should use a catalogue of 50 "Tea N" products. Asking for "tea" with a limit of 10 must return exactly 10 items in catalogue order, starting with "Tea 1 | #1". Then "tea 45", which narrows from the previous call, must still return "Tea 45 | #45" even though it was past the ten shown. The header comment also needs updating to say the narrowing keeps every match.